The fuzzer checks that converting a UTF-8 text in per-core stretches gives the same bytes and replacement count as converting it whole. It never passes line-start offsets, so the path where offsets go along with the conversion goes unchecked. Now that offsets can follow a stretched conversion, the fuzzer should also confirm that line starts end up in the same places either way.

Today the fuzz entry point copies the source twice, converts one copy with stretches turned off via convertInStretchesFrom(max) and the other with stretches from one byte, and aborts if the texts or the replaced counts differ. It calls toHandheldText without offsets. The header comment used to say stretches are only used when no offsets follow. Now the stretched converter takes the offsets vector, splits it among stretches, and rewrites the entries that fall within a stretch as it converts. That is new, error-prone bookkeeping, especially around a dropped byte-order mark, ASCII before the first stretch, and a stretch that stops early because its text would grow.

So I build the line starts from the source, starting at 0 and adding the position after every newline. I give each run its own copy, pass it as the third argument to toHandheldText, and also abort when the two vectors differ. Deriving the starts from the input keeps them sorted, which the lower_bound split expects. It also exercises an offset at the very end, after a trailing newline. I need to include vector. The matching unit test does the same comparison over byte-order-mark and line-count cases.